On the horizontal scroll bar, the arrow keys go the wrong way. Pressing Right moves the thumb toward the minimum, and Left moves it toward the maximum. The vertical bars behave as expected, with Up toward the minimum and Down toward the maximum. The keys should work the same on both kinds of bar. Left and Up should move toward Min, and Right and Down toward Max, each by SmallChange. In a right-to-left layout, Left and Right should swap. This matters so that keyboard users get predictable control of the diagram's parameters.

TScrollBar currently leaves keyboard handling to QScrollBar. QScrollBar inverts its controls so that Up scrolls up, and on a horizontal bar that turns Right into a step toward the minimum. The fix should not touch that inversion. Flipping invertedControls, or swapping ends with invertedAppearance, would also change how the thumb and the wheel behave. Instead I map the keys myself in an override of keyPressEvent. Up and Down map to single-step subtract and add. Left and Right do the same, swapped when the bar is horizontal and right-to-left. Page Up and Page Down map to page-step actions. Home and End map to the slider's minimum and maximum. I send each action through triggerAction and accept the event. Any other key falls back to QScrollBar::keyPressEvent.

Using triggerAction keeps the existing CorrectPageStep path in play, so Page Up and Page Down should still move by LargeChange rather than by the thumb-sized page step. The header needs the protected override declared, and its class comment should describe the new key behaviour. Tests should press each key on the horizontal and the vertical bars and check the direction and step size. They should check that paging moves by LargeChange, that Home and End reach the ends, and that Left and Right swap under a right-to-left layout.